Two image readers each carry their own private helper for copying a short pixel row quickly, and the two versions differ. The GIF decoder's copy handles any width, down to a single pixel. The BMP reader's copy only handles row lengths that are a multiple of 4. Both exist for the same reason: in narrow images, a library copy call per row costs more than the pixels themselves. I want one shared short-copy routine that both readers use, so the speed trick is written once. Decoded output must not change for any width, interlaced or not.

At present the GIF decoder's DecodeImageData decodes the whole image into a scratch run placed after the bitmap rows. It then copies each complete row upward into its bottom-up slot with a local CopyRow. That CopyRow uses memcpy from 64 bytes up, overlapping 8-byte pieces from 8, two overlapping 4-byte copies from 4, and three single-byte stores below that. The BMP reader has its own CopyRow. It uses memcpy above 32 bytes, two overlapping 16-byte or 8-byte chunks in between, and a single 4-byte copy below 8, which is only correct because its strides are multiples of 4. Each helper lives in an anonymous namespace, so neither can reuse the other.

I will move this into a shared platform header, ShortCopy.h, holding CopyShort(to, from, size_t). It must cover every length from 1 upward, not just multiples of 4, because GIF widths are arbitrary. Both call sites then drop their local copy. The BMP reader keeps copying the full stride, padding included, into a row of the same stride. The GIF decoder passes Width cast to size_t. Some strides will now take different paths than the BMP helper's 4/8/16/32 steps, but only the bytes that land should matter. I also name the scratch pointer Run as non-const and pass it to LZW.Decode, rather than computing Pixels + Stride * Height twice.

While touching the GIF loop, I want to fold its two branches into one. The non-interlaced branch wrote Height - 1 - Row and then set RowsDone and CurrentRow to Complete in one step. The interlaced branch already targeted Height - 1 - S.CurrentRow, incremented RowsDone and called AdvanceRow per row. A single loop of the second form works for both, but only if AdvanceRow steps CurrentRow by one for a non-interlaced image. That should be confirmed, and I expect it holds, since AdvanceRow has to serve both layouts. It also matters that CurrentRow and RowsDone start at zero here, as the old non-interlaced code simply overwrote them.

Tests should decode GIFs at widths around every threshold: 1, 2, 3, 4, 7, 8, 9, 63, 64 and 65. Each width should run interlaced and not, and at least once truncated, so that Complete is less than Height and ClearUnfinishedRows takes over. The rows must be byte-identical to before, with RowsDone and CurrentRow ending where they did. For BMP, 8-bit images should cover strides of 4, 8, 12, 16, 32 and 36.